The atmosphere header carries physical units only in trailing comments. AtmosphereState fields (temperature, pressure, density), the AtmosphereParams inputs (pressure0, density0, altLimit), the altitude and temperature arguments, and the private layer table all read as bare doubles. At a call site such as the object table that fills the module's constants, nothing in the name tells the reader the unit, so mixing kilometres with metres or Pa with hPa is easy to miss. I want the units written into the names, consistent with how the rest of the host is going, so every use reads unambiguously.

Today the header declares AtmosphereState with temperature, pressure and density, each followed by a comment saying K, Pa or kg/m^3. AtmosphereParams has pressure0, density0 and altLimit, with units likewise only in comments. at(), speedOfSound(), and the private below(), us1976(), configured() and j71g() take a parameter named altitude or temperature. The Layer struct holds baseHeight, baseTemperature, lapseRate and basePressure. The cache member is lastAltitude_. Any code that reads these, such as the object table copying params into ATMCONST or the tests comparing against reference rows, only sees the unit if the reader goes back to the header.

The fix is to put the unit into every identifier that carries a dimension. That gives temperatureK, pressurePa, densityKgM3, pressure0Pa, density0KgM3, altLimitM, the altitudeM and temperatureK parameters, lastAltitudeM_, and baseHeightM, baseTemperatureK, lapseRateKPerM, basePressurePa in Layer. I could wrap the values in strong unit types instead, but that touches every arithmetic expression in the layer model and the ATMCONST copy for little gain. Suffixes match what is already happening elsewhere, such as obliquityRad in the body and attitudeAnglesRad on vessels, and they leave the generated code unchanged. The dimensionless or differently shaped members keep their names: gasConstant, gamma, model, and decayPerMetre, whose name already states its unit. Where a comment only repeated the unit I drop it. Where it says more, such as "at the mean radius", "geopotential", or the limit behaviour of at(), I keep it. I also correct the params comment: J71G, like US1976, uses its own constants rather than the body file's values.

Some edge cases call for care. The Layer fields are geopotential heights, so baseHeightM keeps a "geopotential" comment, and lapseRateKPerM is per geopotential metre, not per geometric metre. The at() doc still needs to say the altitude is geometric and measured above the mean radius. The default altLimitM of 2.5e6 and the NaN initial cache stay as they are. Aggregate initialisation of last_ with three zeros still works because the field order is unchanged.

Since this is a pure rename, every user has to follow. That covers the source file implementing Atmosphere, the body loader that fills params from AtmPressure0, AtmDensity0 and AtmAltLimit, the object table filling p0, rho0, altlimit and radlimit, and the test helpers that build earthAir, flatAir and flatBody. The ATMCONST fields belong to the module interface and keep their names. Anything else reading .pressure or .density from an AtmosphereState, for example drag or flight-status code, probably needs a look as well; the compiler will flag each one.

Tests need no new behaviour, only the renamed fields. The US1976 reference-table test, the 86 km continuity and monotonic fall check, the no-air-above-limit case returning zero temperature, and the world loader test reading the J71G demo params should all still pass with the same numbers. That shows the rename left the values alone.